The with_clean_up test suite should be only about how a failed op's clean-up behaves under the caller's cancellations. Two cases sit outside that. One checks that a succeeding op never triggers its clean-up. The other checks that a clean-up which throws is dropped in favour of the op's own failure. I want both cases taken out of this suite so it keeps that single focus.

Today ASucceedingOpNeedsNoCleanUp runs an op that returns 7 through with_clean_up. It asserts that run reports no failure, that the result is 7 and that the clean-up flag stays false. AFailingCleanUpLeavesTheOpsFailure pairs fails() with a clean-up that posts once and then throws ValueError("cancel refused"). It expects the caller to see "malformed event". Neither test touches the cancellation signal. The rest of the file, guided by its comment about the first and second cancellations, is about when a clean-up runs to its end and when it is cut short. These two cases are about the plain success path and about how errors are ranked, so I am taking them out and leaving the cancellation tests as they are. Before deleting, I still need to check whether the success-path and failing-clean-up guarantees are pinned somewhere else. If they are not, dropping them leaves that behaviour untested, and it should be covered elsewhere rather than lost.

The file also has knock-on effects to watch. The second test is the last in the file, so I must keep the closing brace of the preceding test and the namespace closer intact. what_of is still used by the remaining tests. I need to check whether fails() and ValueError are still referenced anywhere. If they are not, an unused helper in the anonymous namespace may trigger warnings, and it should go too. Nothing new needs testing; the remaining suite simply has to build and pass.